The uninstall window exposes its widgets, its timer and two writable state flags as public members. They still carry form-designer names like Label30, ProgressBar1, ListBox1 and Timer1. Tests and other callers reach in and read or change them directly. The window should keep its parts private and give meaningful names inside the class. It should expose read-only queries for whether removal was aborted and whether the product was found running. Tests should still be able to inspect the parts by their familiar names.

Today UninstallWindow publishes the label, progress bar, hidden list, cancel button and one-second single-shot timer as raw public pointers. It also publishes Aborted and ProductRunning as plain public bools that anyone can overwrite. The private slots Timer1Timer, FormCreate and FormClose say nothing about what they do. I want the class itself to read well, so I'm moving the pointers into the private section under descriptive names: CurrentFile, Progress, RemovalLines and StartTimer. The flags become WasAborted and FoundProductRunning behind const accessors Aborted() and ProductRunning(). The slots get names that say when they run: StartStage, onRemovalDue and RemoveTemporaryList.

Keeping the old names as public aliases would leave the encapsulation problem in place. Adding a getter per widget would bloat the interface just for tests. So I'm giving each part an object name that matches its old name and letting the tests find it through a small lookup helper. The setup wizard is getting the same treatment. Every test that read the flags as fields now has to call the accessors, including the running-product and case-sensitivity tests. The layout test should pin down that each named part is still found, with the same size, interval, single-shot setting and hidden state.